When an insert is refused by a constraint whose conflict handling ends the transaction (ON CONFLICT ROLLBACK or RAISE(ROLLBACK)), the import treats the row as a skipped duplicate and keeps going, though the transaction's earlier work is gone. That refusal should fail. The import should also be able to tell how many rows each statement actually wrote.

Today `InsertStatement::run` catches any `IDBException` whose low byte is `SQLITE_CONSTRAINT`, releases it and returns false, so the caller counts a skipped row and continues. That is right for a plain duplicate key. But a constraint with ROLLBACK resolution, or a trigger doing RAISE(ROLLBACK), gives the same code after the transaction has been undone. Later inserts then probably run outside any transaction, and the import finishes as if nothing were lost. The error code alone can't tell these cases apart, so I keep the connection in a `db_` member and ask `TransactionStillOpen(db_)` from the transaction_check header. If the transaction is gone, I rethrow and the usual failure path handles it.

I'm also adding a `written_` counter, raised only after `execUpdate` succeeds, with a `written()` accessor. The import record code can then store real row counts and not include skipped rows. The header comment on `run` needs updating to say a refusal that ends the transaction also throws. Tests should cover three cases. A duplicate inside an open transaction returns false and leaves the count unchanged. An ON CONFLICT ROLLBACK table throws. A RAISE(ROLLBACK) trigger throws.